Several source files have drifted from the project's formatting style. The painted-page layout tests pack long HTML fixture strings onto the line that opens the Show( call, with continuation lines aligned under the opening quote. One trailing comment on a colour constant has extra spaces before it. Some other files carry signatures and expressions that run past the column limit. The files should read as the formatter would lay them out, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets a formatter check pass cleanly.

In the PaintedPage tests, three cases call Show with an HTML fixture split across two or four adjacent string literals. The first literal sits on the same line as "Show(", and the rest are indented to line up under it. For the border test and the two positioning tests, that first line still fits within the column limit. The kRed constant also has four spaces before its "// 0x00BBGGRR" comment, while the other trailing comments in the file use two. None of this affects what the tests check. It is layout the formatter would not produce, and it makes the file disagree with the rest of the tree.

The fix follows what the formatter does when an argument is a run of string literals spread over several lines. I break right after "Show(" and indent the whole run of concatenated literals by four spaces from the statement. The literals stay exactly as they are, split at the same points, so the HTML fed to the page is byte-identical.

I could instead re-split the strings so each piece fits after "Show(". I reject that because it changes the text between quotes, and this task should touch whitespace only. The comment on kRed drops to two spaces to match the other trailing comments.

The same pass reflows overlong lines elsewhere. In the ellipse helper, DrawEllipse's parameter list wraps, and its edge condition puts each InEllipse test on its own line. In the horizontal-rule code, the WriteWidth branch, the THorzLine and THRBlock constructor signatures, the RuleWidth computation, the light-colour ternary in PaintEngraved and the Paint signature all wrap. Each wrap keeps tokens and operator order unchanged, so the logic is identical.

No new test is needed. The existing PaintedPage expectations, such as At(10, 5) and At(100, 50) being kRed and At(20, 8) being kRed, should still pass unchanged. That shows the fixtures render the same, and a formatter dry run over these files should then report nothing.